Views that keep parameters in step cannot tell whether the processor's whole sound was replaced or only edited. A restore, a preset load and an A/B recall look just like ordinary parameter changes. They need a reliable signal that the state was swapped wholesale, so they can take it as it is.

Today, recalling an A/B slot in EditorSession::recall calls apvts.replaceState and then syncParametersFromRawValues. Restore and preset load go through replaceParameterTree, which syncs, clears the loading flag and clears undo history. None of these leave any marker a view could check, so a listener watching parameters sees only a stream of value changes. I'll keep a monotonically increasing atomic counter on the processor and bump it at the end of replaceParameterTree and after the recall. A view can compare the count with its last-seen value. That is simpler than threading a flag through every listener callback, and it does not rely on the transient loading flag, which is already cleared by then.

Edits and renaming must not bump the counter, and a failed restore of junk data must leave it alone. The processor test pins all of that down. In the editor test, I check that exactly one replacement is counted when session.recall(false) is invoked directly. The preview swap and its undoing probably need the same call; I still have to check that they reach it.